The record of a read-back (the decoded scenario, which parts were read whole, where each table entry starts, the file sizes and the faults found) lives in the binary decoders' header. Code that only inspects or repairs that record has to pull in the decoders. That record should be usable on its own.

Right now `scenario_letto` is defined next to `immagini_binarie` and the decoders that fill it. It holds `stato`, the `tabella_letta`, `binario_letto` and `planimetria_presente` flags, `inizio_voci`, the three byte sizes and the `danni` vector. The header that fixes the line length for cells and plan only needs that struct, yet it includes the whole decoder header. The consistency checks probably need only the struct too. I'll move the struct unchanged into its own header, `rilettura/scenario_letto.h`. The decoder header will include it, so every existing user still compiles. The fixing header will include only the new one.

The new header must bring in what the struct uses: `scenario` and `voci_tabella` from the model, `danno` from the faults header, plus `<array>`, `<vector>` and `<cstddef>`. It should not lean on whatever its includer happened to pull in. The decoder header still needs the model for its own declarations. I need to check whether its `danni.h` include is still used there. Nothing changes at run time, so the test is a build: a translation unit that includes only the new header and builds a `scenario_letto`. The existing read-back tests should pass unchanged.